Destroying the processor while notes are held blocks the calling thread for up to 1.5 seconds, polling until the link's paced queue drains. Teardown should return promptly and still deliver note-offs for held notes, so the synth never keeps droning after the plugin goes away.

Right now ~VoyagerProcessor detaches the link listener and sends a note-off through link.sendRaw for each note whose heldNotes flag is set, on the clamped channel. If any were sent, it sleeps in 1 ms steps until link.queuedCount reaches zero or 1500 ms have passed, then sleeps another 2 ms for the last item still going out. That busy-wait is there because stopping the link used to throw away whatever was still queued. I'm moving the guarantee into the link: it now sends what is queued before it closes. So the destructor only has to queue the note-offs, and the timeout, the extra sleep and the sentNoteOff bookkeeping go away. The link's shutdown path probably needs a look to make sure it flushes and does not drop messages.

Tests belong with this. The held-notes-only test should still see exactly two note-offs on the wire after settling. Destruction should also close an open hardware gesture, so the harness has to keep the host listener attached rather than removing it before reset. The test should then check for exactly one End event.